When Sono is installed system-wide, its starter files (the frequency database and help pages) sit in a shared, read-only share folder. The program assumes it can work in the folder it was started from, which does not hold for an installed copy. An installed Sono should start cleanly for a user with an empty home. It should keep its own files (ini, calibration, notes, default program) in a per-user folder under the home directory. It should leave the share folder untouched. It should still find the frequency generator beside the sono executable.

Today the frequency manager panel builds the generator path, and the freqgen command line, from `state.AppPath`. It also starts the program with `state.AppPath` as the working folder. That single path serves both as "where sono lives" and "where Sono keeps its files". For an installed copy these are different places. The binary and freqgen sit in a bin folder, the starter files in share, and the writable files belong in something like `~/.local/share/sono`. So I am separating the program folder from the data folder. The state carries a `folder` object, chosen at startup by `chooseAppFolder` from the binary location, the share path and the home path. The generator lookup in `run()` and the "show path" button then use `folder.programFolder()`. The `startProgram` call still passes `state.AppPath` as the working folder, and I should check that this is what I want for an installed copy.

A new test should pin the whole installed path end to end. It builds a share folder holding a database and the help pages, and an empty home. Then it calls `chooseAppFolder` with a bin path inside share, and starts a `Session` with a `RecordingPlatform`. The splash should report the database and help files as OK. It should also report that the initialization file will be created and give the Sono path as the new user folder.

The test then enables and clicks Command1 and expects a main window to appear. After that, sono.ini, sono.cal, SonoNote.txt and default.prg must all exist in the user folder. The share folder's file list must be exactly the database plus the help rtf files. That last check guards against Sono writing into share. Other callers of `AppPath` that mean "writable data folder" versus "program folder" still need a look.